Tests and tools reach a machine's drive contents through host paths under a plain "root" directory. Drives are moving to a real disk image, so callers need a way to read, write, inspect and list files on a drive slot without host paths. The image must also be flushable so e2fsck, debugfs or QEMU see a complete file system.

Today the test fixture's drive helpers work straight on the host. They call write_host_file, read_host_file, host_path_exists and fs::remove_all on drive_root(n) + rel, which is slot(n) + "/root/". Once a slot holds disk.img rather than a directory tree, those paths stop existing. The fixture, the installer tests and the install-and-boot test all need the same operations served by whatever owns the drive. So I am declaring them in the hosted namespace next to the window helpers, keyed by slot on the current machine. They bypass the fault hook and the call counters, so fixtures neither trip injected faults nor skew counts. The int ones return 0 / -1, and the fixture turns a failure into an exception, except in read_drive_file, which returns an empty string.

The edge cases follow from how the calls are used. drive_path_exists must report a dangling link as existing. Writing a file and making directories create any missing parents. drive_tree keys paths without a leading "/", marks directories with bytes "/", and lists links as "-> target", so the boot test can compare the tree with an expected tree. drives_sync writes open drives back into their images before check_drive runs e2fsck. A test should confirm that files written through the API show up in drive_tree and that e2fsck reports the image as clean.